Several dialogs build their OK, Cancel and other push buttons by repeating the same long wxButton constructor call, with a translated label, default position and size, no style, a default validator and the name "button". The settings dialog keeps its own private helper for this, while the text and frame-selection dialogs spell the call out in full. I want a single shared way to create these buttons so that every dialog builds them the same way and future tweaks happen in one place.

Right now the settings dialog's anonymous namespace holds a local MakeButton. It wraps the label in wxGetTranslation and passes wxDefaultPosition, wxDefaultSize, a style of 0, wxDefaultValidator and the name "button". TextDiag and SelFrame call the full wxButton constructor inline with exactly the same arguments. The behaviour is identical in all three places, only the code is duplicated. Because the helper is file-local, the other dialogs could not reuse it. I am moving it into the shared dialogs namespace, where ProgramPathSetting already lives, and deleting the local copy. All call sites, including changePathButton, okButton and cancelButton in PrgSettings, then go through dialogs::MakeButton.

The new definition needs a declaration in the shared dialogs header, and each dialog file must include that header. The TextDiag and SelFrame sources probably need the include added. The labels have to go through the helper untranslated, because the helper does the translation itself. If a caller passed an already translated string, it would be translated a second time. A light test should check that a button made this way has the given ID, the translated label and the window name "button", so the refactor does not change what users see.